The long voice mail benchmark builds all of its fixtures inline. That covers the speech-band voice track encoded with lame at the 2K preset, the piano-over-organ MIDI tune, the beat schedule and the packed mail. It also keeps its own helpers for timing child processes, reading our CPU time and taking medians. Other playback benchmarks need the same long voice mail and the same measuring tools, and they should not copy this code. I want a single shared way to produce the mail and measure runs, with this benchmark's behaviour and printed figures unchanged.

Right now the benchmark's anonymous namespace holds several helpers. RunProcess forks and execs a command with its output sent to /dev/null, then returns wall time and, via wait4's rusage, CPU time. ProcessCpu reads our own rusage. Median sorts a copy and takes the middle element. LongTune writes a single-track MIDI file: a program change on channel 0 and channel 1, a held two-note organ chord, and four melody notes per second. In main, the voice track is synthesised as 16 kHz mono PCM and written to voice-in.wav. It is then shelled to lame to make voice.mp3. The tune is written as tune.mid, a schedule entry is added every 5000 ms, and everything is packed into long.mvm with WriteVoiceMail.

None of this is specific to this benchmark except the probing and measuring that come after it. A second benchmark that wants a long mail, for seeking or stretched playback for example, would have to duplicate roughly a hundred lines. Those copies would drift. If the fixture differs between benchmarks, their numbers stop being comparable, and that defeats the point of having them.

So I am moving the fixture builder and the measuring helpers into a shared benchmark header. This file will include it alongside PlayTestFiles.h. The builder takes the folder and the length in seconds, writes the same files under the same names, and returns the mail path. Returning an empty string on a lame failure lets this caller keep its existing "lame failed" message and exit code 1. I considered returning a struct holding the mp3 and tune bytes. But the caller only needs them for the size printout, and re-reading voice.mp3 and tune.mid from the folder is cheap. It also keeps the helper's contract simple: files on disk, the path back. I am not turning this into a class or a fixture object. The other benchmarks only need a call, not state.

The main edge case is the file names. This caller now depends on the helper writing exactly folder + "voice.mp3" and folder + "tune.mid". The helper has to keep those names, or ReadFile will quietly return empty data and the printed sizes will be wrong rather than the run failing. The empty-string signal must also cover only the lame step, not a WriteVoiceMail problem, because the message here still says lame. RunProcess must keep its fflush(stdout) before fork. Otherwise a child inherits buffered output and the benchmark's text appears twice. Keeping that comment with the moved code matters.

Other work follows from the move. The Seconds alias and the sys/resource and wait headers need to go with the helpers, and I should check which includes this file still needs. The remaining code in main probably still calls RunProcess, ProcessCpu and Median, so they must be declared in the shared header, not left static elsewhere. Since a header is included by several benchmark programs, anything defined there has to be inline, or each program must be a separate binary. I need to check how the benchmarks are built.

To verify, I will run the benchmark at the same minutes setting before and after. The printed line should show the same seconds and the same voice track, tune and mail byte counts. The timing medians should stay in the same range. A build of a second benchmark including the header confirms there are no duplicate-symbol problems. Forcing lame to be missing from PATH should still print "lame failed" and exit with 1.